The click-swallowing layer that the busy indicator puts over the window lives privately in the indicator's source and always paints the same near-transparent grey. The main upload view now needs the same blocking layer, in its own color, behind its menus and upload overlays. It should be one shared piece rather than a second copy.

Right now the indicator's source keeps a local TClickCatcher in an anonymous namespace. It paints its rect with a fixed, almost transparent grey and accepts every mouse press, release, double click, move and wheel event, so nothing below reacts while the program is busy. Because the class is file-local, the main view cannot use it. The main view is gaining a settings popup and upload overlays, and it needs the same click blocking, probably with a different tint. Copying the class there would give two versions that can drift apart.

I'll move TClickCatcher next to AttachOverlay in the Overlay module, which already handles widgets laid over a host. The constructor will take the fill color, and the indicator will include Overlay.h and pass its current grey so it looks the same as before. The Overlay source now needs QMouseEvent, QPainter and QWheelEvent. The indicator still includes QMouseEvent, and whether that is still needed is worth a look. A test should check that clicks on a covered widget never arrive while the indicator is up, and that the main view's overlays block clicks the same way.